In the window, the spectrum can only be heard and stepped through whole. Stepping cycles through every multiplet (or peak), and the sound always covers the full trace. There is no way to narrow the view to a region, zoom in or out, or pan. A screen-reader user also has no words saying what is on screen.

I want the window to do the following:

- Keep a shown region that can be set, zoomed and panned, staying within the spectrum and never narrower than a handful of points.
- Step only through what lies in that region.
- Play just that region, stretched over the same ten seconds.
- Describe the view in one line.
- Go back to the whole spectrum when a new dataset arrives.

Today `Form::command5_click` passes `*trace_` straight to `hear_spectrum`, so the sound is always the whole drawn trace. `Form::step` counts all multiplets (or all peaks when there are none) and moves round them with a modulo, starting at the first or, backwards, the last. `remember` clears `stepped_` on a new dataset but has no notion of a view. For a listener who wants to study one crowded part of a spectrum, this means hearing everything and stepping past lines they do not care about.

I keep an optional `region_` in `Form`. `remember` resets it to the trace's range when there is a spectrum and a trace. Alongside it I keep a `regionTrace_` that is rebuilt with `spectrum::trace_of` at the same column count whenever the region is narrower than the whole. Because the column count is unchanged, the region is heard across the same ten seconds as the whole. When the region is the whole, `heard_trace()` should hand back the drawn trace itself rather than a copy.

For stepping, a `shown()` list holds the indices whose position falls in the region. Stepping moves to the next or previous shown index with `upper_bound` and `lower_bound` rather than the modulo. This means a step taken after the last stepped item scrolled out of view still continues from where it was, instead of jumping back to the start. The `PeakStep` total stays the full peak count, so the numbering the user hears does not change with the view.

`show` clamps the request to the spectrum's range and to a least width of `kLeastPoints` points, converting Hz per point to ppm where the axis is ppm. It returns false when nothing changes, so callers and tests can tell a no-op. Zoom and pan probably go through `show`. Zoom should centre on the stepped multiplet so it stays in the middle. The status side gains `view_description`, giving:

- the title,
- the region to two decimals in ppm (one in Hz),
- the count of multiplets or peaks shown, singular when there is one,
- the stepped item only while it lies in the region.

Before any dataset, it gives `kNoSpectrumDescription`.

The form test needs to pin down the following:

- Before a dataset, zoom is refused and the description is the empty one.
- After dropping the demo, the region equals `whole()`, and the description starts with the title and the left edge formatted by `platform::fixed_text`. That is why the test needs the text header. It also reports 3 multiplets.
- Showing 3.0 to 0.5 succeeds once and then reports no change.
- The steps 1, 1, 1, −1 land on 1, 2, 1, 2, and the full description then reads the triplet's line.
- Zooming by four leaves a width of 2.5/4 centred on `position_of(2)`. The heard trace's range matches the region to within a point, and the wave is 44 + 441000·2 bytes.
- Panning by 1000 stops at the spectrum's right edge without changing width.
- An absurd zoom-in bottoms out at `kLeastPoints` points, and a further zoom is refused.
- An absurd zoom-out returns exactly the whole, with the heard trace being the drawn one.
- After showing a region and dropping another copy of the demo, the region is the new whole again.

The region edges are floating point, so I compare widths and centres with a tolerance. Only the clamped right edge, and the region against the whole after a drop or zooming out, are compared exactly, because those come straight from the spectrum's range.